Each designer window (tickets, auction) carries its own copy of the code that switches between the four designer modes: layout, text, preview and background. The copies have already drifted. The auction designer's text mode only repaints, so it never shows a hidden window, unlike every other mode. I want one shared mode switch that every designer uses, so all designers behave the same. Each designer should still choose its own context menu and toolbar button.

Today TICKETS and AUCTION each spell out all four modes by hand. Each one sets LEDLAY and LTEDIT, swaps the context menu, drops the selection frame, shows or hides the OTN, ODE, OOLEO and OEDIT controls, and then shows or repaints through a local finish helper. The two copies differ in small ways. TICKETS also handles its seat fields, OTS. AUCTION tests the background picture with isBackgroundFlag, while TICKETS uses specChar on column 72. AUCTION's EDITFORM calls REPAINT directly instead of finish, which looks like an accidental drift.

I'll move the whole sequence into DesignerWindow as a single routine that takes a mode and a menu. It derives the flags from the mode and handles the pictures with one loop driven by a background-or-not switch. Select and Background mode run the same loop with the test inverted. The differing field kinds become a virtual hook: the base version walks the number and description fields, and TICKETS overrides it to add the seat fields in between. I prefer this to passing extra control lists in, because the hook keeps the knowledge of which fields exist with the class that owns them. The toolbar call stays with each caller, since TICKETS and AUCTION report the mode differently.

Some edge cases need care. The shared picture test uses specChar, so I still need to check that isBackgroundFlag means the same thing for AUCTION. Text mode now drops the frame before showing the controls, and AUCTION shows its fields before hiding the pictures, so the order changes a little. Tests should pin down, for each mode and each designer, the two flags, which controls end up visible and enabled, and the context menu. They should also check that text mode shows a hidden AUCTION window.